The loaders for a form's text twin, for the initial selection list and for the form-text check should read only regular files. At present nothing shows what they do when that path is a named pipe or a directory, and a pipe could leave a loader blocked forever waiting for a writer. Tests are wanted that prove such paths are turned down with -1 and that an unattended run cannot hang.

The loaders take a path such as 様式.txt or 新物件工種初期選択.txt. If it names a FIFO, the loader probably blocks in open() until some writer turns up, so a test that only calls the loader could hang the suite. I want a test-support helper, ReturnsWithoutAWriter, alongside BytesReadByProcess. It makes the pipe with mkfifo at mode 0600 and runs the read in std::async. It reports true only if the read comes back within 30 seconds without anyone writing. Otherwise it opens the pipe once with O_WRONLY | O_NONBLOCK and closes it. That ends a reader stuck in open() or read(). Then it waits for the future and returns false, so the failure is reported rather than left hanging. If mkfifo fails, it calls ADD_FAILURE and returns false.

The header needs <functional>. The tests should pin down three things: the result is -1, the existing data ("kept", {7,7,7}) is left alone, and a directory with the twin's name is also rejected. Whether the loaders themselves already check for a regular file is still something I need to look at.